In the grid's cell editor, editing keys such as Delete and Escape do not behave as expected, at least in the numeric columns. They arrive with a one-character control text, are treated like typed characters, and end up in the key-press check, which probably rejects them. Only real characters should be checked. Editing keys should work normally so users can correct entries, and Backspace should still be handled as before.

Form1::eventFilter passes any key press with one character of text and no Ctrl or Alt to Text1_KeyPress. If that handler zeroes the code, the key is swallowed. Delete, Escape and similar keys probably carry a single control character as text, so they pass this test and reach a handler meant for typed characters. In the numeric columns (Anzahl, Preis) the handler probably rejects anything that is not a digit, so Delete never reaches the QLineEdit. I could teach Text1_KeyPress about these codes. It is simpler and clearer to keep them out of it. Anything whose character is not printable returns false, so the line edit handles it itself. Backspace, vbKeyBack, is the one exception: the handler may treat it on purpose, so it must still be passed on.

A test should type into a numeric column with a letter mixed in, then press Home and Delete and check that the first character is gone. Then it should press End and Backspace and check that the last one is gone too. The Preis row needs a two-digit value for this to mean something. Separately, the year-folder creation in Form_Load moves into a shared jahresordner_anlegen helper. That lets QDir leave this file's includes. As before, failure is reported when saving, not here.